The list-key and drop tests are harder to read than they need to be. Each data row depends on shared local constants, and the checks go through a small helper for the status label, so a reader has to jump around to see what one case expects. The hand-over rows also pin the full wording of the "files chosen" message, although the main window's own tests already cover the hand-over. The tests should say plainly what each row expects, tie themselves only to the message prefix that matters here, and keep the same behaviour covered.

The key-handling test feeds a key sequence into the list after opening the context menu. It then compares the entries, the mark flags, the status label and the menu's visibility against the row. The drop test builds a mime data object from URLs and text and sends enter, move and drop events offering copy or move. It checks that the list only ever copies, and then checks entries, marks and the status label. Both read the label through a private `status()` helper that wraps `m_ui.text("lbl_status")`. The rows share strings through locals: `all` for the three-entry list, `link` for the web URL, `actions` for the offered drop actions.

None of this is wrong, but it makes each case harder to read. A row that says `all` forces the reader to look elsewhere to learn what the list holds afterwards. The `status()` helper also shares its name with the `status` column fetched in the same function. The old check had to write `this->status()` next to the plain `status` to tell them apart, which is easy to misread. My plan is to write the three file names into each row, put the URL straight into the web-link row, and spell out the drop actions in each event constructor. I will drop the helper and read the label directly with `m_ui.text("lbl_status")`. The other option the code suggests is a renamed helper or a class-level constant, but that keeps the indirection and only moves it.

For the hand-over rows I will shorten the expected text to "1 Dateien". The comment already says the window's tests follow the hand-over further, so this test only needs to see that a hand-over was reported. It should not break when the rest of that sentence is reworded. The check is a prefix match, so the shorter text still pins the count and the noun. I will also rename the keypad row to "keypad Enter" so the row names stay short. The web-link URL becomes a shorter one on a different host. The only thing that matters there is that it is an http link ending in a known extension, which the list must refuse.

With the helper gone, the status assertion folds into a single `startsWith`: the label must start with the expected text, or with the earlier text when the row expects no change. That is looser than the old equality in one case. If the label was empty before the key press, any text passes. The rows that expect no change also compare the menu's visibility against whether the marks stayed unchanged, and that comparison stays. Still, I want to confirm the label is not empty at that point once the menu is open, or the unchanged-status rows check less than they appear to. In the drop test the comparison stays exact against the earlier text, so nothing is lost there.

The events now take `{}` for the keyboard modifiers instead of `Qt::NoModifier`. That gives the same empty flag set and keeps the three constructor calls short enough to read side by side. The offered actions stay copy or move in all three events, and each event still has its drop action set to move before it is sent. So the test still proves that the list replaces a proposed move with a copy.

No production code should need to change. What the tests must keep pinning is the same as before: paste, mark-all and delete leave exactly the listed entries and marks, delete reports one or two removed entries with the matching wording, and Enter and keypad Enter hand over the marked file and hide the menu. For drops, files beat their paths given as text, plain text is split into entries, web links and empty data are refused, and pasted text reports the clipboard message.